The randomized and edge-value comparisons against muParser trust its asinh, acosh and atanh, but muParser computes them with the textbook logarithm formulas. These lose every digit of asinh for large negative arguments, down to -inf, and are off by about an ulp of 1 near zero for asinh and atanh. Today the tests paper over this with a per-function slack on the error bound, and a non-finite peer result can pass the edge test unnoticed. The comparison should use an accurate reference for these three functions, carry no special slack, and fail loudly if the reference gives a non-finite result.

Right now each entry in kFunctions1 can carry a peerFloor, and asinh and atanh set it to 2. The generator adds that floor to the propagated bound, fabsl(derivative) * a.bound, when it builds a unary term. That is a patch over the reference, not a property of our evaluator. It also fixes only the near-zero loss. For asinh of a large negative v, muParser's log(v + sqrt(v*v + 1)) cancels to log(0) = -inf, and no finite floor covers that. The reference is wrong there, and widening our tolerance is the wrong fix.

The cleaner route is to give the peer accurate versions of these three functions. I define peer functions that wrap std::asinh, std::acosh and std::atanh and register them under the same names with DefineFun, so any expression text that calls asinh is evaluated with the C library on the peer side. Once the peer is accurate, peerFloor serves no purpose. I remove the field and the two 2s, and the unary bound goes back to being purely the derivative times the operand's bound, plus the operation's own rounding that Combine adds. I still need to check that muParser lets a user function replace a built-in of the same name instead of rejecting it or keeping the built-in. The whole approach rests on that.

Both tests need the same peer setup. The random test already registers Lorz and Sum, so I gather all five registrations into one helper, DefinePeerFunctions, and call it from RandomExpressionsAgree and from FunctionsAtTheirEdgesAgree. The edge test currently registers nothing, so its asinh, acosh and atanh texts are checked against the textbook formulas. In that test I also assert that the peer's result is finite. EXPECT_NEAR there uses kRelativeTolerance * fabs(theirs) as the tolerance, so an infinite peer value makes the tolerance infinite and the check probably passes vacuously. An explicit ASSERT_TRUE(std::isfinite(theirs)) turns that silent pass into a failure that names the text.

Combine's fragile flag needs a look as well. Today it is set whenever t.bound is not finite. That sweeps in cases where the value itself is infinite or NaN, or an operand already failed, and masked and outOfRange already describe those. The case fragile is meant for is a finite value with no finite bound: a pole's derivative, such as acosh's 1/sqrtl(a*a - 1) at 1. I narrow it to exactly that: a finite value, no failed operand, and an infinite bound. I move the computation after operandFailed so it can use that flag, and keep the inheritance from a and b.

On edge cases: acosh below 1 and atanh outside [-1, 1] give NaN on both sides, and that path goes through masked and outOfRange as before. The textbook acosh also squares v, so very large arguments probably overflow on the old peer, which std::acosh avoids. The Jumps check on unary terms stays as it is. With the floor gone, asinh and atanh near zero are compared at the ordinary tolerance, and that tests whether our own implementations are accurate there.

The tests should pin down a few things. The edge-value texts for the three inverse hyperbolics now agree with a finite reference. A large negative asinh argument compares cleanly and no longer slips through as -inf. The random run keeps passing with no per-function slack. If the DefineFun override did not take effect, the near-zero and large-negative cases would expose it quickly.